The supplier payments window ("Плащания към доставчици") has a print action, but its output is never checked. The browsing test covers the supplier box, the balances and the header lines, and says nothing about printing. We want the test to confirm two things. With an empty transaction list, printing should do nothing and ask nothing. With a loaded period, printing should go to preview and produce a document that carries the header lines, page numbering, the rows and the summary.

Today the browsing test builds the form from the fixture and checks the title, the minimum size, the supplier combo, the balance boxes and headerLines(). btnPrintClick() is never called, so a broken or empty printout would pass unnoticed. The unpaid-goods window's test is gaining the same kind of print check, and it uses a shared vt::pdfText helper to read text back out of a PDF. That gives me a pattern to copy: push a file path into the scripted responder, click print, check that the interaction kind is "preview", then search the extracted text.

I add a kit::ScriptedResponder at the top of the test so every dialog the form raises is scripted. Right after construction, before any supplier data is selected, I call btnPrintClick() and assert the responder saw nothing. That pins down that an empty list prints silently, with no preview and no message. Later, once the balances and header lines are confirmed, I write the PDF into a QTemporaryDir so nothing stays on disk. I print again and check the extracted text for the two header lines, "Стр. 1 от 1", a row text ("плащане USD") and the summary "Взети 40.00, Изплатени 10.00".

The check is plain substring matching, because PDF text extraction won't keep the exact layout. The row text and the summary wording are my guess at what the print should show. I need to confirm they match what the fixture and the print code actually produce. This file needs the pdftext and QTemporaryDir includes.